When the program ends, open database transactions and connections are simply dropped with whatever state they were in. A controlled end is wanted: every unfinished transaction rolled back and every connection closed, so no half-done work is left behind in the database.

Today main sets the application name and locale, wires the navigator to the engine with XMDIForm::ConnectNavigatorToEngine, then builds the MDI form. Nothing runs at program end to touch the database, so any workspace still inside a transaction goes away without an explicit rollback or close. The engine side now provides dao::DBEngine::CloseAllWorkspaces, which walks every workspace, rolls back until TransactionLevel reaches zero, and closes it. It is noexcept and ignores every failure, which suits an exit path. I register it through forms::AtEndProgram right after the navigator hookup and before the window exists. That way it covers the early return when MDIForm_Load fails, as well as the normal end.

I am not wiring a cleanup into the window's destructor, because ending "at once" may skip the normal form teardown. That needs a look in how AtEndProgram runs. The main file needs the DBEngine and forms Ui includes. A test should open a workspace, begin nested transactions, and end the program. It should then check that no change was committed and that the connection is closed. It should also check that a failing rollback on one workspace does not stop the others from closing.